Launchers that run the tool and read its progress events can only receive them on standard output (which pushes the console text to standard error) or through a named file. A launcher that wants the events on a pipe of its own, separate from both console streams, has no way to ask for that. I want `--progress-json fd:N` to write events to a descriptor the parent handed down. On Windows, N is an inherited handle. Malformed, out-of-range, unopened or read-only targets should be refused rather than silently accepted. The help text and the error for a missing value should mention the new form.

Today openEventStream takes "-" for standard output and treats anything else as a file path. The parser's message says "--progress-json needs - or a file", and the help line lists only "-|FILE". A launcher that creates a pipe and passes its write end to the child therefore cannot use it. Passing a path like /dev/fd/N through the file branch only works on some platforms, and it says nothing about Windows handles. So I'm adding an explicit "fd:N" form. On POSIX it opens the descriptor number. On Windows it opens the inherited handle beneath it. The platform work probably belongs in its own small module, which the header comment can point to.

The number needs strict parsing, and every bad case must fail cleanly. That covers an empty value after the prefix, non-digits, trailing junk as in "fd:3x", a sign as in "fd:-1", and a value too large for the integer type. A well-formed number that names nothing open, such as 1000000, must also be refused. On POSIX I also want to reject a descriptor opened only for reading. The mode can probably be checked with fcntl, so that a launcher handing down the wrong end of its pipe gets an error instead of events written nowhere. I won't assert that last check on Windows. Outside this file, the help line and the parser's error text both change to mention fd:N.

The test builds a real pipe the way a launcher would. The write end is passed by descriptor number on POSIX and by the underlying OS handle on Windows. First, every malformed value and, on POSIX, the read end must be refused. Then the write end must open, and after emitEvent and flushLog the pipe must carry the output. The log's own records come first, so I parse the last line and require that it equals exactly {"event":"file_start","path":"./a.map"}.